The agent's public interface offers no way for a host to log a finished store purchase. Hosts want to report a transaction and have it recorded on the current session with its receipt, once the store has described the product. They also want to learn the outcome: not recorded, recorded, or refused over a limit or an oversized receipt. Separately, the per-process record of events used by tests grows for every host, even though only tests read it. It should stay off unless a test turns it on.

The header has logEvent, endTimedEvent and logError, but nothing for a payment transaction. The session façade is gaining a recordTransaction that hands a purchase to the transaction recorder, so the public side needs an entry point that forwards to it. I'll add logPaymentTransaction taking an SKPaymentTransaction and a std::function<void(int32_t)> status callback. That means including <functional> and the TallyStoreKit header for the transaction type. I'll document the status values in the comment, 0 not recorded, 1 recorded, 2 a limit or a receipt over 100 KB, and note that the callback runs on the recorder's queue, not on the caller's thread. The store itself is installed by the host through TallyStoreKit. If it is never installed, the product can't be described, and the callback should probably still be called with 0 rather than never firing; I need to check that path.

For the test record, remember currently appends every event for every host. I'll put an atomic flag on the record, off by default and checked before the lock, and expose setRecordingEvents. sessionApiKey stays unconditional. A test should install a fake store, log a purchase and see "Tally.purchase" with its receipt reach the session report. Another test should confirm events() is empty unless recording was switched on.